The model's connectivity is about to be exposed as a read-only range instead of a vector. The save-and-reopen test compares connectivity with plain equality, which stops compiling once that happens. The test must still check that reopening restores every element, in order.

Right now the reopen test checks that `reopened->connectivity()` equals `session.model.connectivity()` with `EXPECT_EQ`. That only works because both sides are `std::vector<Element>`. Once `connectivity()` returns a lightweight view over the model's storage, the two sides probably have no `operator==`. The meshing tests handle this by turning the rows into a vector through a helper. Here both sides come from models, so I don't need a vector literal. `std::ranges::equal` compares them directly, element by element and in order, and I add `<algorithm>` for it.

The cost is a weaker failure message. `EXPECT_TRUE` reports only true or false, not the differing rows. I could reuse the row helper the meshing tests use, but it probably lives with those tests. For this test, a pass or fail on exact order and length is enough. The `Thick`, constraint and force checks stay as they are.